The script runner can open windows and place list areas, but it has no way to drive them the way a person would. Scripts cannot send keys, press on a row or a point, double-press, wait a while, look at what ended up on the clipboard or in the procedure list, or save a window or area as a PNG. Nobody can try the windows by hand either: when a script ends, its windows close with it. Text in transcripts also comes out as raw list-file bytes rather than readable UTF-8. I want scripted input, saved pictures, an optional interactive mode, and transcripts people can read.

Today a Statement holds a kind, a name, a window, a numbers vector whose meaning depends on the kind, and an AreaFont. Its kinds stop at the window statements, ending with kDestroy and kClose. RunScript takes only the host, the script and the two streams, and it unloads the external when the last statement finishes. QuoteText copies bytes of 0x80 and above through unchanged, so a list byte like 0xE9 lands in the transcript as a byte that is not valid UTF-8.

I'll add kinds for Key, Press row, DoublePress, Press at, Pause, Show procedures, Show clipboard, Save and Save area. Their numbers go into the existing vector rather than new fields. Key stores the code followed by Shift and Ctrl flags of 0 or 1, so "Key A SHIFT ctrl 'c'" gives 'c', 1, 1. Press row counts rows from 1, starting at the first visible row. Press at stores x and y, and x may be negative. Pause stores milliseconds, from 0 up to 600000. Save needs a path to a PNG file, which is text and does not fit the vector, so it gets its own path string. Parse errors should name the exact problem: an unknown key name, a quoted key that is more than one character, a row of 0, or a Save with no path in quotes.

For interactive mode, RunScript gets a defaulted bool so existing callers don't change. When it is set, the host keeps pumping messages until every window is closed. The runner reports each press and key as it happens, and a scroll only when something visible changed. The external unloads only after that. QuoteText should read its input as Windows-1252 and write UTF-8, so 0xE9 becomes C3 A9. The five bytes that code page leaves undefined fall back to \xHH. Tests should cover each statement's parse, the bad-input error messages, and that 1252 mapping, including the undefined bytes.